The connection-file test that checks whether opening and reading a file wrote anything reads the file through a handle in the test's own process. Closing that handle drops the lock the connection holds on the file, so the rest of the test no longer runs against a locked file. The comparison should still be made without losing the connection's lock.

Right now the test compares readFile(p) against the bytes taken before opening. readFile uses a QFile in the test process. That process also holds the connection. The connection locks the file, and on Unix those locks are probably POSIX record locks. Closing any descriptor on the file drops every such lock the process holds on it, so the test's own read quietly releases the connection's lock. The later steps, the damaged-file insert and whatever checks the lock, would then run on a file that is no longer locked. That is the same hazard the program's file handling now guards against, where handles on the copy are closed before the opening locks the file.

The fix is to read the bytes from another process. I'll add a helper that runs `cat` on the path and returns its stdout, or an empty array if it doesn't finish within 20000 ms. Its own close releases nothing of ours. The comparison and its message stay as they are. Only the readFile call that runs while the connection is open needs to move; reads taken before opening are harmless. The test should still confirm the bytes are unchanged and that the lock survives afterwards.